The admin helper starts acting on an incoming request (running a command, writing and reloading the server settings) without first making sure the whole message has arrived and stays within the channel's size limit. An oversized or half-arrived request can therefore be partly processed. A request should be acted on only once it is complete and within the limit. A larger one should be logged and skipped, with no answer, and later requests should still work. The helper's request handling also needs to be testable without really starting commands or writing files.

Today `readMsg` logs "read message" and dispatches straight to `runCmd`, `cancelCmd` or `svrSettings`. Each of these reads the body and acts on it at once. `runCmd` builds an `os::LaunchProcess` inline, starts it with a pipe, keeps the monitor and wraps the output in a message buffer. Nothing checks how big the message is on the wire, and nothing waits for its end before acting. I want a single gate in `readMsg` that runs before any dispatch. It reads the open message through to its end via the underlying stream and counts the frame header, the name's length byte, the name and the body. Then it rewinds to the start of the body so the handlers still see a fresh body. While the message is incomplete, the stream's block exception ends the call and it is retried later. If what has arrived already passes the limit, the gate returns early with an over-limit size and `readMsg` throws. The rest of the message is then skipped as it arrives instead of being buffered. The "read message" log moves after this check.

For tests, I split the parts that have effects out of the checking parts: `startCmd` for the launch, and `applySettings` for writing the settings and asking the server to reload. Under `TL_TEST_HOOKS` an injected interface receives the args or values in place of those effects, while the helper's answers still go out. The header needs `<vector>`, `plat/String.h` and the config-file header for the settings map type.

Tests should pin down the exact boundary. A settings message of exactly 1 MiB on the wire goes through, one byte more is refused, and a following empty request still gets its result. The client side probably refuses before sending, so the helper-side skip deserves its own check through the hook.